A slice line whose size field is negative, or too large for int64, is currently treated as a normal object: it goes into the pool with a negative or clamped size. A negative size can push the bandwidth budget below zero and let other objects through that the budget should hold back. Such lines should instead fail as their own object, with a clear reason, and charge nothing.

Today the size parser turns "-7" into -7 and saturates past-range values to the int64 limits, so these lines become ordinary tasks. When the pool charges a window's bandwidth against object sizes, a line like "neg S -1048576" credits the budget and lets later objects slip through. Clamping the huge value to int64 max is just as wrong, because the size is invented. Silently skipping the line would hide the bad data and break the count, so the line should be recorded as a failed object with a reason that quotes the raw field: "object size -1048576 is negative" and "object size … is beyond the int64 range". Its Size stays 0 and it never reaches the pool. Values like "-0", "9223372036854775807", or non-numeric text keep their current meaning.

The test I want sets the quota to 131072 bytes and feeds a negative line, an overflowing line, and two lines of 131072. Only "a" is handed out, and "b" waits for the next window. The walk then reports both bad lines with their reasons and Size 0, FinishedCount 1, FailedCount 2, and TotalBytes 131072. The offset is 54, which covers the first three lines and stops before "b". I also check that with DEBUG logging on, a done object still logs its name ("[task:m1] t4 migration success"). That matters because names may no longer be kept as before.